The column headings in the cam selector and the cross reference's cam frame can drift off their columns. Only a list box can act as the rows a heading lines up with, but some cam rows appear in another label. Headings should stand over their fields' columns at every window size.

Today Label::headColumnsOf accepts only a ListBox. placed() copies that list's font to the heading and sets the indent from columnsOf_->textLeft(), plus the list's x, minus the label's x. The cam rows in the selector are shown in a QLabel, and that label has no textLeft(), so a heading there cannot be tied to it. The fix is to widen columnsOf_ to a const Control*, add an overload that takes a Label, and compute the text start in a small helper. For a ListBox the helper still asks textLeft(). For a label it uses the QLabel's contentsRect().left() plus its indent, clamped at zero, because -1 means Qt picks the indent itself. The overload also turns word wrap off, so a long heading never breaks across lines.

The header declaration changes to match. The shared ExpectTidy now counts the indent when it checks whether a caption fits. A test should check that the heading and the rows share one fixed-pitch font and that their first ink starts at the same column. It should also check that each heading word sits over its field's columns in a cam row.